The spectrum measurements post their channel-edge records to a frame window, but today that window is a raw plat::Window. Each receiver decodes WM_COMMAND by hand against ad-hoc id constants, and separate post and take helpers exist for each record kind. The frame and screens are moving to the CWnd framework, and record passing should go through one shared, typed command mechanism. The edge-posting test has to follow: its receiving frame should be a framework window. It should still confirm that every edge arrives with the right group, sub-id, count, flag, argument, value and text.

Right now the Edges test frame derives from plat::Window. It fills a CreateParams by hand and overrides window_proc. In window_proc it filters on plat::WM_COMMAND and kCmdCommandRecordId, falls back to default_proc for anything else, and calls TakeCommandRecord on lParam. The posted-records header is dropping those id constants and the per-type Post/Take functions in favour of the templated PostCommandObject and TakeCommandObject in core/app_commands.h, keyed by kCmdCommandRecord. Also, CSpectrumMeasurement::SetEdgeWindow now takes a plat::CWnd*. So the test frame must be a CWnd, or it no longer compiles.

I'm making Edges a plat::CWnd. It creates itself through Create with the same class name and 0,0,10,10 rect, and DestroyWindow runs in the destructor. Instead of a raw window_proc, I override OnCommand, which hands over WM_COMMAND's wParam and lParam as they came. Any id other than kCmdCommandRecord goes back to CWnd::OnCommand so the base keeps its handling. The record is taken with TakeCommandObject<kCmdCommandRecord> into a unique_ptr, so it is freed after the checks. I return true to mark the command handled. I still need to confirm whether TakeCommandObject answers null for lParam 0, as TakeCommandRecord did; the test dereferences the record straight away.

The test's assertions stay as they are: group 21, sub 3, count 1, flag 0, the first argument and value collected in order, and the text's low bytes, or an empty string when there is none. I need the app_commands and framework wnd includes. Drain keeps pumping the message loop so the queued posts reach OnCommand.